The sample kernel draws its border and colour bars only when it is given a "draw" argument, and the gui path slips that argument in on the demo device. The plain boot path never does, and the screen the boot information names may not match the chosen platform. The picture should appear whenever the boot information names a real 16-bit screen, with settings that fit the platform, on both paths.

Right now gui copies "draw" into menu.extraKernelOptions when running on the demo device and the options are empty. The kernel's check_argv watches for that string and sets draw_asked, and draw_screen runs only if the boot information passed its check and draw_asked is set. The kernel comment says why the gate exists: the boot information may name a screen the machine does not have, and writing there would be fatal. That means the gate is a workaround for settings that can describe the wrong screen, and it makes drawing depend on user-visible options. It also gets in the way of a user who types their own extra options. The boot path never sets "draw" at all.

I want the settings themselves to describe a screen that suits the platform. Then the kernel can draw whenever the boot information is sound, and the injected option can go. I'll call placeScreenFor with the platform, the settings, and whether the user gave a width, right after the screen-size arguments are applied in both boot and gui. In boot the platform is menu.platform; in gui it is the demo platform, since the menu has not been loaded yet at that point. Passing a.screenWidth.has_value() lets the helper keep explicit sizes and probably only fill in an address. The kernel drops draw_asked and draws when info is null. Tests should pin two things: a kernel booted without "draw" still prints the drew line on a 16-bit screen, and the options string is no longer changed on the demo device.